The studio can only build fully connected networks. The command-line tool's create already makes sparse networks (a connection rate below 1) and shortcut networks, but in the studio these shapes cannot be chosen, kept between sessions, or written into the exported session script. I want both shapes in the studio. The script should reproduce them where it can, and it should say plainly when the network file it makes cannot match.

Today TNetworkChoice holds only the hidden sizes, the functions and the training settings. StartNetwork always builds the net with a connection rate of 1.0f, and SessionCommands writes create with just the sizes, -o and --seed. I plan to add a connectionRate (default 1) and a shortcut flag to the choice. StartNetwork then builds either the shortcut form of TBroxFann or the plain constructor with that rate. I keep the two mutually exclusive because a shortcut network takes no connection rate. The script adds --shortcut, or --connection-rate when the rate is below 1. The header comment claims the script rebuilds the file byte for byte, and that stops being true for sparse networks: the library reseeds itself when it picks connections, so the seed does not fix them. The script therefore carries a comment saying the file will differ, and the header comment needs to say so too. A shortcut network ignores the rate, so it gets no such warning.

Other parts need the same fields. The network panel needs a rate spin box and a shortcut check box that emit Changed. The settings need to store both values and clamp the rate to 0.01–1 when loading. For tests, I want the create line checked in three forms: plain, with --connection-rate 0.5 plus the sparse comment, and with --shortcut and no comment. The end-to-end byte-for-byte test should cover a shortcut row but no sparse row.